On a busy machine, tests that run under a real openbox window manager sometimes fail. The main window stays unmapped and unmanaged while openbox sits idle, even though the harness has already decided the window manager is up. The harness should only go on once openbox is really handling map requests, so the tests stop failing by chance on loaded machines.

Right now the harness starts openbox with --sm-disable. It then creates a probe window on the root, maps it once, and polls every 20 ms until the probe is listed as a client, the 60-second deadline passes, or the openbox process stops. The old comment assumes openbox is just slow to reach its first map request. That is not the whole story. Openbox names its check window on the root as soon as it takes the screen, which is well before its event loop runs, and a map request that arrives in that gap can be lost. If the probe's single map is lost, the probe never gets listed, and the wait can only run out. The same gap explains the main window being left unmanaged.

Making the timeout longer does not help, because a lost request never comes back. So just before the existing loop I add a second timer, `again`, set to 1000 ms. Each time it expires, the loop calls xcb_map_window on the probe again, flushes, and resets the timer. Mapping a window that is already mapped is harmless, so repeating it is fine. The overall 60-second deadline and the check for openbox exiting stay as they are, so a dead or stuck openbox still ends the wait. After the loop the probe is destroyed as before. I also rewrite the comment to describe the lost-request race. A test can pin this down by checking that `up` becomes true and that the main window is then managed, even when the probe's first map comes in before openbox's event loop is running.